Fields on shared point records are read and written with plain loads and stores while other threads touch the same records. This happens in the grouped and per-point preparation passes of the hash table, in grading and in neighbourhood walks. Examples are the confirmed and protected flags, the quality code, the scan level and the observation count. Lock-free readers can run during a voxel-locked fuse, and a later frame's stage can overlap an earlier one. These are data races. They can produce torn values, compiler-miscompiled reads, and sanitizer reports. Every cross-thread access to these per-record fields should be race-free, and fusion and grading results should not change.

Today the preparation code in this file reads and writes FusionPoint fields directly. prepareGrouped checks `pointAt(index)->confirmed_flag == 1`. It sets `confirmed_flag = 1` on older neighbours and on every point of an accepted run. gradePoint reads scan_level, quality_code, observation_count and absorbed_flag, and it overwrites quality_code. preparePerPoint does the same and also ORs kOrdinaryOnly into quality_code. None of these records belongs to the thread that touches it. Neighbours come from walks over the hash table, and the fuse path updates observation_count, scan_level and protected_flag under a voxel lock. Readers do not take that lock. The integrate stage of one frame can also overlap the first stage of the next.

So the problem is concurrent non-atomic access to the same memory. Values are usually small enough that tearing is unlikely on common hardware. It is still undefined behaviour, though. The compiler may keep a value in a register, read a field twice and get two answers, or split a store. A thread sanitizer will flag all of it. I want every shared-field access to become a relaxed atomic access.

The record layout is used by memcpy-style code and by buffers handed elsewhere. Turning each field into std::atomic would change the struct and ripple through everything. I prefer a small header offering relaxedLoad and relaxedStore on plain fields, plus a whole-record relaxedAssign for the replace path. That probably means atomic_ref or builtin atomics with relaxed order. Relaxed is enough here. These flags and codes carry no publication of other data. Ordering for claiming records still comes from the compare-exchange on frame_stamp and from the voxel lock. The existing update_count counter already uses memory_order_relaxed, so this fits.

Some edge cases need care. Read-modify-writes like `quality_code |= kOrdinaryOnly` and keepHigherNibbles become a relaxed load followed by a relaxed store, not an atomic fetch_or. That keeps today's last-writer semantics: each access is untorn, but a concurrent update can still be lost, exactly as now. I am not changing the algorithm in this step. Store arguments need explicit casts to the field's width, uint8_t for flags and uint16_t for quality_code, because the templates deduce one type. `normal_update_count` is still cast to int8_t after the load, so the signed comparison against 2 holds. scan_level is loaded twice for fineLevelIndex and subVoxelEdge. A writer could change it between the two loads, which is the same exposure as before and is acceptable.

Other files must change in step. fuseInto and replaceKeepingStamp write stored fields while holding the lock. They should use relaxed stores, and replaceKeepingStamp should stop using a raw memcpy around frame_stamp. Neighbourhood walks must snapshot the centre's position and normal once, and load neighbour masks, positions and observation counts relaxed. integrateFramePoint reads protected_flag and confirmed_flag and needs the same treatment. Grep for any remaining direct access to these fields on shared records, especially in propagateQuality and emitVertexUpdate, which still need a look. The long condition in insertFramePoints just gets reflowed.

For tests, I want a thread-sanitizer run that fuses and grades overlapping frames in parallel and finishes with no race reports on FusionPoint fields. Alongside it, a single-threaded regression should give bit-identical quality codes, confirmed flags and emitted vertex updates before and after. Cases worth pinning are kTopQuality for points above 100 observations or absorbed ones, kOrdinaryOnly being ORed in for level-0 points, and the even-index skip for fine confirmed points. Replacing an empty record must keep its frame_stamp.